The command-line rotator only accepts single files. Given a folder, it checks the folder as if it were a video, refuses it, and leaves the user to list every file by hand, while the window can already take folders. It should accept folders too, find the videos inside, and say briefly what it found. The end-of-run totals should count the files actually found, not the arguments typed. File names with odd characters should not garble the terminal. If there is nowhere to keep the record that cleans up after a killed run, the user should be warned before the run starts.

Today CheckInputs walks line.files and calls CheckInput on each argument. It stops with a break at an interrupt and prints refusals with the raw path. RunRotateCli then passes static_cast<int>(line.files.size()) to Summarise as the total. That total is only right while one argument means one file. A folder argument goes straight to CheckInput, which refuses it, and the usage line only speaks of FILE.... RecoverKilledRuns also writes journal names unfiltered. The NameJournal is built on JournalPath() with no check that its folder can take a file, so a killed run could leave partial output behind without anyone having been told.

My plan is to stat each argument. Anything that is not a directory, including paths stat cannot read, goes through CheckInput as before, so the messages for missing files stay the same. A directory goes to FolderScan().Scan(file, &interrupt), the same scanner the folder side already relies on. I could walk the folder here myself, but that would create a second idea of what counts as a video and drift from the window's behaviour. Scan hands back videos and refused entries, each with a verdict. I push both through one small lambda, so acceptance, the "skipped" message and the counting happen in one place. Each found file inherits the turn of the argument it came from. I also guard turns[k] with k < turns.size(), because the old code indexed it blindly.

Counting becomes explicit through a new fileCount out-parameter, which Summarise receives instead of the argument count. Every file a folder yields adds one. A folder whose root cannot be read (rootError) counts as one rejected entry and gets its own message with strerror. At an interrupt I no longer break. I count each remaining argument and continue, so those arguments still appear in the total and presumably come out as stopped. Files still inside an unscanned folder cannot be counted, which is acceptable. For each folder I print one line on err: how many videos, how many refused, how many other files were skipped, and how many folders were searched. It says "folder" or "folders" by count, and notes when the scan was cancelled.

All names that reach err now go through PrintableName: refusals, folder lines, and the recovery messages in RecoverKilledRuns. That covers the case of folders turning up names the user never typed, which may contain control characters. I still need to check exactly what PrintableName escapes.

For the journal, I compute JournalPath() once and take its folder with a small FolderOf helper. FolderOf splits at the last '/' and falls back to ".". I then test that folder with IsWritableFolder from the settings code. If it fails, I print a warning but still build the journal and run, since refusing to rotate seems worse than losing the cleanup. The usage text gains FILE|FOLDER, and the --help text probably needs the same wording; I still need to check that.

Tests should pin down several things. A folder of mixed files should produce the right accepted list, refusals, summary line and total. An unreadable folder should count as one rejected file. Turns should follow the argument a file came from. An interrupt mid-list should still count the untouched arguments. A name with a control character should come out in printable form. An unwritable journal folder should produce the warning and the run should still finish.